The PDF site report prints projected coordinates badly. Grid corners, source positions and the location of each substance's largest value all come out at six significant digits, so a northing like 5548355.5 shows up as 5.54836e+06. That is unreadable and loses the position. It also disagrees with what the batch tool prints for the same run. The report should give positions to the centimetre, matching the tool's own output, with no exponent notation. Other quantities such as step, MAC, stack parameters and wind should keep being formatted as they are now.

Right now the report formats every number through one helper, Text. It calls std::snprintf with "%.6g" into a 32-byte buffer and wraps the result with QString::fromLatin1. That is fine for stack heights, diameters, MAC values and wind speeds. It is wrong for projected eastings and northings, which run to six or seven digits before the decimal point. Under %.6g a seven-digit northing collapses into exponent form, and anything with a fractional part past six digits gets rounded. The grid line "receptors from (…) to (…)", the x and y columns in the sources table, and the "at x = …, y = …" of the largest value are all affected.

The batch tool already prints these values its own way, and the report should agree with it. I expect the command-line side uses SummaryNumber for general values and SummaryCoordinate for positions, so I'll route through those instead of inventing a second format. Text becomes a thin wrapper over SummaryNumber, which keeps one formatting rule across tool and report. I still need to confirm that SummaryNumber matches the old %.6g behaviour closely enough for non-position values. A new Position helper wraps SummaryCoordinate. Both return std::string, so QString::fromStdString replaces the Latin-1 conversion. That also lets me drop the <cstdio> include.

Simply widening the precision inside Text would be the tempting alternative. But it would bloat MAC, stack parameters and wind figures with spurious digits. It would also still diverge from whatever the tool prints. Keeping two named helpers makes the intent clear at each call site: coordinates get Position, everything else stays on Text.

The call sites to switch are the four grid corners (xMin, yMin, xMax(), yMax()), the source x and y in the inputs table, and s.x and s.y in the largest-value line. The grid step, the MAC and stack columns, windFrom, windSpeed, largest, largestShare and areaAtOrAboveMac stay on Text. One thing to watch is that longer position strings fit the existing column widths in the table. The x and y columns get 0.1 and 0.11 of the width, which should be enough for centimetre coordinates, but I'll check a rendered page. Negative coordinates and values with no fractional part should still come out in whatever form SummaryCoordinate gives.

The test should run the site command with --site-report on a placed site whose northings have seven digits. It should capture the corner text the tool prints to stdout, asserting the match is long enough to confirm those seven-digit northings. It should then extract the PDF text and require that exact substring to appear in it. It should also assert that "e+06" appears nowhere in the report. That pins both that report and tool agree and that exponent notation is gone.